Several test sources have lines that run past the project's column limit, and some spacing no longer matches the formatter's layout. Examples are a one-line stability helper, a long chain of finiteness checks, an aligned initializer list, and an access specifier at the wrong indent. This makes the files noisy under a formatting check and makes diffs harder to read. The wanted outcome is that these tests match the formatter's style with no change in behaviour or coverage.

In the filter-design test, the `Stable` helper puts its whole body on one line: `fabs(double(a2)) < 1.0` combined with `fabs(double(a1)) < 1.0 + double(a2)`. The stability sweep also builds its `EXPECT_TRUE` from four `std::isfinite` calls on a single long line. Both lines exceed the width the formatter enforces. The `uses` initializer also has uneven padding between its two rows of corner/high-pass pairs. The active-decoder test has the same kind of drift: one-line for loops with long bodies, wide golden-table rows, a long streamed `EXPECT_NEAR` message, and `protected:` written flush left where the configured style indents it by two spaces.

I am choosing to reflow only whitespace and line breaks, the way the formatter itself would lay them out, and not to rewrite any logic. For example, I could split the `Stable` condition into named locals or pull the isfinite checks into a helper, but that would alter the test's meaning and the code under review. It is simpler to give `Stable` a braced multi-line body with the same single return expression, and to break the `isfinite` conjunction after an `&&`. The three wide golden rows become one field per line. The double evaluation that the comment on `Stable` explains stays exactly as it is.

Nothing should change semantically. The sweep over sample rates from 8000 to 192000 keeps the same seven corners, and the tables keep their values. A check that matters is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.